The camera settings dialog should treat every parameter list the same way. Exposure time, ISO and flash should each show the camera's current value and, on Set, write back only their own parameter, as image size, quality, contrast, sharpness and colour gain already should. When the dialog opens with no remote, or with a remote but no camera chosen, it must not offer values that were never read. If the parameters cannot be read, the user should be told once that the camera is not in remote mode, and every list should stay empty so nothing bogus can be written.

The existing test EachListShowsAndWritesItsOwnParameter fills inParams, calls FillParameterLists, and checks each row two ways. First, the list's current text matches the value set in. Second, after choosing another entry and pressing B_SetClick, only that row's field in inParams changes to the expected value. The rows today cover image size, quality, contrast, sharpness and colour gain. Exposure time, ISO and flash are left out, so a wrong mapping in those three lists would pass unnoticed, for example a list bound to another field or an entry index that does not line up with its enum value. I add them to the same table rather than writing separate tests, because the table already checks that no list overwrites another list's field. The rows use Tv set to RemoteFormatTV1_60 and shown as "1/60", then "1/125" written as RemoteFormatTV1_125. ISO goes from "400" to "800", and flash from "red eye" to "On". The production side may need a look to make sure those three lists are filled and read back just like the others.

The second gap is the dialog opened without a usable camera. With CamRemote left null, show should read nothing and do nothing. I check that CB_ISO is empty afterwards. With series->CamRemote assigned but no camera chosen, reading the parameters fails. The wanted behaviour is a single message, "Camera not in remote mode", with all eight lists empty. I use the fixture's fake, answer the message with mrOk ahead of time, and assert that exactly one message was shown with that text.

The edge cases are the point here. One failure must not produce a message per parameter, so I check that the count is exactly 1. Empty lists are the wanted result, not lists with default entries, because a default could be written back by Set even though it was never read. The show path probably needs to stop after the failed read instead of going on to fill the lists. That still needs checking against the dialog code.

The new test is a TEST_F on the CameraWizard fixture, because it needs series and fake. The first dialog, none, uses no remote and so needs no message answer. I hide each dialog after its checks so that none stays open while the next is checked.